Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, and some also copy a process CPU-time helper. The copies differ in small ways, such as return type. The benchmarks should share one definition so that their memory figures are read the same way.

This benchmark reads VmRSS and VmHWM in kB through a file-local static statusKb. The function opens /proc/self/status, finds the line that starts with the key, and parses the first number after it. It returns -1 if the file cannot be opened or the key is missing. The same function appears in at least two other benchmarks, and two of them also define cpuMs on CLOCK_PROCESS_CPUTIME_ID. One copy returns long and uses toLong with an int cast. So the copies have drifted apart, and any fix has to be made several times.

I am moving statusKb, and cpuMs where it is used, into a shared header that each benchmark includes. I keep qint64 as the return type. The window benchmark then has to hold rssBefore as qint64, and its printf formats change from %ld to %lld. Since the printf arguments are qint64, that format needs a check on each platform. This file may leave QFile includes it no longer needs, and those still need a look. A quick test is to run each benchmark and confirm that the VmRSS and VmHWM figures are still positive and in kB.